SplitAtSharpEdges can run forever. On a tetrahedron with a right-angled corner, splitting a sharp crease edge leaves halves that are again the longest and sharp edges of their triangles, so the loop never stops. On a regular tetrahedron it splits edges down to zero length. Splitting should always end and keep the surface closed with no degenerate edges. When it stops early, the user should get a message saying so.

At the moment the do-while loop in SplitAtSharpEdges runs until one pass makes no splits. Each pass takes every triangle whose longest edge is sharp, finds the terminal edge with FindTerminalEdge and splits it. Along a crease where two creases meet at a right corner, or on a regular tetrahedron, the halves stay the longest and stay sharp. So the count never reaches zero, or the edges shrink toward length 0. Limiting the number of passes would depend on the mesh size and say nothing about geometry. Instead I use a length floor. It is kSharpSplitFloor times the diagonal of the bounding box from AK_PointArrayBox, so it scales with the surface. Terminal edges shorter than the floor are left whole and counted. Once no edge long enough remains, the loop ends.

If any edges were left whole, I report them with AK_MESSAGE, giving the count, the floor and the fraction. That way the stop is visible. A test should cover a regular and a right-corner tetrahedron, which should split and emit the message, and a box, which should not split. Each case should check that points and triangles grow consistently, that the surface stays closed with the same volume, and that every edge has a positive length.